A failed statement inside a transaction currently leaves the transaction open and usable. On PostgreSQL each statement is quietly rolled back to its own savepoint, and SQLite never aborts anyway. A money command can therefore lose one of its writes and still commit the rest, and the in-memory data sets keep rows that the database never stored. Once a statement fails, the whole transaction should be treated as failed and only rolled back, the same way on both databases. Data sets should return to what the server holds, and the clerk should get one clear message saying nothing was saved.

Right now `execute`, `insertReturningId`, `openCursor` and `executeReturning` each check that the backend is open. The write paths drain pending readers, and then the statement goes straight to the backend. `beginTransaction` sets both `m_inTransaction` and `m_backend->inTransaction`. The PostgreSQL backend uses that flag to wrap every statement in `SAVEPOINT freight_stmt`, rolling back to the savepoint on error. So a failing insert inside a transaction costs only itself. The transaction goes on, and a later `commit` writes whatever did succeed. SQLite gives the same partial outcome because it does not abort on a statement error. A posting that inserts a ledger row and then fails to move the balance can end up half done, and that is the need here.

I want one place every statement passes through. I'll use a template `guarded(write, run)` that checks the connection and then refuses to run anything once the transaction has failed. It drains readers only for writes, as before. If `run` throws a `DbError`, it marks the transaction failed before rethrowing. The four entry points become thin wrappers around it. With this in place the PostgreSQL savepoint dance has to go. PostgreSQL then aborts the transaction on its own, and SQLite is made to agree by the bookkeeping on the `Database` side. I prefer this to keeping per-statement savepoints and adding SQLite savepoints. That route would keep the "swallow one failure and carry on" behaviour that causes the problem, and it adds two round trips to every statement. The same hook also gives me a test seam: `m_failAtWrite` counts down and injects a failure on the nth write, so tests can break a command part way.

Some failures are expected, though. A post-error handler on a data set may retry after a code clash with another workstation. For that case `DataSet::writeRow` goes through `m_db->attempt` when `onPostError` is set, so the failed write is undone on its own and the transaction is not failed. Data sets also record each server write as an undo step (inserted, updated, deleted, with the old encoded row and position). After a rollback they can read their rows again rather than show rows that were never stored. That is why `close` calls `drainPendingReaders` a second time after `rollback` when a transaction was open.

The transaction state moves from the bare `m_inTransaction` bool to a `m_transaction` structure with an `open` member. The begin/commit/rollback bodies and `TransactionScope` leave this file. The tests still use `TransactionScope` and `inTransaction`, so they probably live alongside the new transaction state. I still need to check where they end up and that commit refuses a failed transaction. Update conflicts get their own kind. `DbError::conflict()` carries the clerk-facing text 该记录已被其他用户修改，请刷新后重试, and `userMessage` passes it through. `TransactionFailed` logs the underlying message and shows 操作没有完成，所做的修改都已撤销。. The new `prompt_hold.h` include is for holding prompts back. When a command fails inside a caller's transaction, its message should wait until the caller has rolled back.

Edge cases I need to handle. Reads inside a failed transaction must be refused too, not only writes, because PostgreSQL would reject them anyway. `close` with a failed open transaction must still roll back cleanly. A failure outside any transaction should only propagate, with no state left behind. I'll confirm that `failTransaction` does nothing when no transaction is open.

The tests should pin down several things. A failure inside an outer `TransactionScope` leaves `inTransaction()` true but unusable. The caller then rolls back, nothing of either command remains, and the message appears only after that rollback. An injected write failure must leave no rows and restore the data sets' rows, and both backends must behave identically. A post-error handler retry must be able to succeed inside a transaction.